The run report needs to say, for each conference an export visits, whether -SET moved the user's last-read pointer and to what value. Today that outcome is lost: the pointer is written or its failure is logged, but callers cannot see which happened.

UpdateReadPointer returns void. It asks NewReadPointer for a value and returns early when there is none. It then calls WriteLastRead. On success it returns quietly. On failure it logs unless the reason is the one last logged, held in problemLogged, so a repeat of the same reason is silent. So the export code cannot tell a written pointer from a skipped one or a failed one. I make the function return std::optional<int32_t>. It gives back the pointer only when WriteLastRead succeeds. It gives nullopt when no pointer is wanted or when the write fails, whether or not that failure was just logged. This means splitting the combined ok-or-already-logged check into two branches. I prefer this to a separate out-parameter because the value is exactly what was written.

The header comment needs the same note about what is returned. ExportConference stores the result in a new ExportJob::pointerWritten. VisitConferences resets that field before each conference, so a stale value from the previous conference does not carry over when -SET is not given. It then reports the value along with the count of messages processed. A test should pin down three cases: a successful write returns the pointer, a failed write returns nullopt and still logs unless its reason was the one last logged, and no pointer wanted returns nullopt.